A section header's subtitle is fixed when the header is built. If a header starts without one, no subtitle can be added later. An existing one can't be changed or cleared either. Screens that want to show changing status under a section title have to rebuild the whole header. The subtitle should be readable and settable at runtime, showing when non-empty and hiding when empty, without moving the header around.

Right now the SectionHeader constructor creates a bodySmall Text for the subtitle only when the subtitle string is non-empty. It adds that Text to the column as a local and never stores it. So there is nothing to update afterwards, and a header built with an empty subtitle has no widget for one at all. Inserting a widget into the column on demand would mean tracking its position relative to the title. It is simpler to always create the Text, keep it in a new m_subtitle member, and toggle its visibility. This matches what I'm doing for StatTile's hint and alert marks.

The constructor sets the initial visibility from whether the subtitle is empty. setSubtitle sets the text and applies the same rule, and subtitle() returns the stored text. The header file needs the member and both declarations. A hidden Text should take no space in the column, so an empty subtitle should look the same as before. A test should pin that down. It should build with an empty subtitle, set one, and check it reads back and becomes visible. It should then clear it and check it hides.